Several lines in the keyer tool's source run past the project's line width: the usage string, the per-character unit sum in onePassSamples, the "nothing to key" check and its message in sampleCount, the floor expression in the "a WAV file holds at most" message, and the writeKeyedFile signature. Long lines are hard to read side by side and show up as noise whenever the formatter is run. I want these lines brought within the width. What the tool prints, computes and writes must stay exactly the same, including every message's wording.

Nothing here misbehaves. The file simply has lines longer than the width the rest of the code keeps to. The usage constant holds one long literal on its declaration line. onePassSamples adds up strlen of txCodeTable for each character inside a single-line for statement. sampleCount packs the std::none_of call with its keyerSends lambda into one if condition, and its "nothing to key" message is a two-piece literal whose first piece is too long. The same function has a nested std::to_string over std::floor of wavMostSamples divided by the sample rate, and that expression is broken at an awkward spot. writeKeyedFile's parameter list does not fit on one line either.

I want to rewrap these lines the way the formatter would: break after the assignment or the opening parenthesis, align continuation arguments, and put a loop body on its own line. I am only moving text. No expression, type or control flow changes. The one place I need care is the "nothing to key" literal. If I split it again, the pieces rely on adjacent string literals being joined. So the space has to stay at the end of "...outside the Morse " for the joined message to read exactly as it does now, "…signs outside the Morse table): the file would be silent". A lost or doubled space would silently change what the user sees. The cast chain in the WAV-size message must keep its nesting, so that floor is applied to the quotient and the result is then cast to long long.

The same width rule probably applies to the tests and to the small helper that logs RTS/DTR line changes, so I will wrap their long lines the same way. That means the fault table entry with --rate 192000 and --seconds 22370, the help-line loop, the prlimit runTool call and the shell command string. Again I change layout only: every argument and expected string stays as it is.

No new test is needed, because behaviour stays the same. The existing tests are the check. FaultsGiveOneLineAndExitCode2 looks for the substrings "the text has nothing to key" and "a WAV file holds at most 4294967257". The help test checks each option line's default and range text. The long-file test checks the file size and how the program handles a write cut short. If all of these pass unchanged after the rewrap, the reformatting has kept the parts of the messages and the output that they check identical.